Each part header builds a ShownNames, and most hold only a few names or none, yet each one pays to set up its hash set. Callers also cannot ask whether a name is already held without first copying it into a std::string. Scanning should do less of this copying and setup.

Today ShownNames keeps its names in order in inOrder_ and also holds them in a std::unordered_set member. That set is built with every ShownNames, even for a part header that never gets a name. There is already a linearSearchLimit of 8, so a few names can probably be found by walking inOrder_, and the set only pays off for a part that shows many names. I will make held_ a unique_ptr that add creates only past that limit. I also want a contains(std::string_view) so callers can test a slice of header text before paying for a copy. The value readers and strict mode's addDecodedBothWays will call it before they build a string.

Some points need a look. contains must follow add's rules, so an empty name never counts as held. clear must drop or empty the set. Holding a unique_ptr makes the class move-only, so I need to check that nothing copies a ShownNames. Looking up a string_view in an unordered_set<std::string> needs transparent hashing, or else a temporary string, but only in the large case. Tests should check that contains and add agree below, at and above the limit, that names are found again after clear, and that names keep their first-seen order.